The command-line search hides too much. The start page never shows up in the results, a page that failed or was skipped looks the same as one with no hits, and the closing "N pages analyzed. Ready." line says nothing about what was left unsearched. Interrupting a run throws away counts already made, and an unwritable report folder is only found after the whole crawl. I want every page listed with its status, the start page first, and an honest summary on stderr and in JSON. I also want an opt-in failing exit for unsearched pages, richer ways to search (phrases, visible text only, whole words, patterns, all keywords, -l/-L, snippets), and a User-Agent that names the product.

The CLI tests read the three output formats with small helpers. parseTable splits each line on any whitespace and records where each cell ends. It drops only the first end, because the address column is left-aligned, and checks the rest against the header. parseJson insists on a top-level array. The fixture's rows() expects three pages (a, b, a,b) and leaves out the start page. The quiet-terminal test pins stderr to "3 pages analyzed. Ready.". The unwritable-report test expects exit 3 and still parses a full table from stdout. All of this has to move with the new behaviour.

The table gains a trailing Status column, and a status can hold a space, as "not searched" does. Splitting on single blanks would then tear a cell in two. So I split cells on runs of two or more blanks, which is what separates the aligned columns anyway. The status column is left-aligned like the address, so I drop both the first and the last cell end before comparing alignment. I guard that with a size check so a short line cannot underflow. A row needs at least three cells now. When a caller asks, the last cell is collected as the status, so a test can see "404" beside a failed page.

For JSON I keep one helper for both shapes. With a summary pointer it expects an object, reads "pages" and hands back "summary". Without one it expects the old bare array, which stands for json-rows, kept for existing scripts. Each row now also has to carry a "hits" that is a number or null. rows() gets the start page as its first row, with 0 hits when keywords were given and -1 otherwise. The CSV record indices shift by one for the same reason, and the HTTPS redirect test now expects index.htm ahead of b.htm.

The stderr summary has to be pinned exactly. A full run should print "4 pages: 4 searched (2 with hits)". A run without keywords should report all four as not searched. A mixed site needs a 404 and a same-looking link to another host, and should give "2 not searched: 1 404, 1 other host". I run that site with and without --fail-on-unsearched so that the exit code 5 is shown to be opt-in. The default User-Agent check belongs in the first test, through the recorded request header.

The interrupt test is racy as it stands, since slow.htm could be asked for before a.htm is counted. I chain the links instead: index links to a, and a links to slow. Slow can then only be requested after a has been received and counted, so the CSV can fairly demand that index and a keep their counts while slow stays empty. The depth goes to 3 so that slow is reached. The unwritable report folder should now fail up front with a "Not a directory" message, empty stdout and zero requests.

Search options get their own fixture. Its site splits a phrase with markup, hides words in an alt attribute and in a comment, and has one page that cannot be fetched. A table of cases covers each option's counts. With -l, I also check that the summary still counts the page left out of the listing. A malformed -E pattern must exit 2 with the PCRE-style message and fetch nothing. Snippets are checked in JSON, in the CSV's last column, and as indented lines under the table row. The argument cases add --snippets=0 as invalid.